When a loop or export is running, a brief stall of the machine drains the audio output's short queue and makes an audible drop-out, and that shifts every later step. The output should be able to hold more sound ahead while the steps run, then return to its usual short depth when they stop, so Play stays responsive.

The output driver interface in this header offers rest, wake and resting, but it has no way for the step timer to ask the device to queue more sound for a while. The Pulse driver sets its depth once, from the server's tlength, and keeps it there. While the steps run, every step is queued ahead by the frame clock anyway, so a deeper queue costs no responsiveness. It only needs to grow after a run's first step and shrink back when the run stops. I am adding two virtual methods with no-op defaults, so that drivers which cannot grow need no change. deepen(frames) returns how many frames it actually took, because the frame clock jumps ahead by exactly that much and the timer must check this against the room left before the next step. shallow(dropQueued) restores the usual depth, and optionally flushes what is queued but not yet heard.

Both methods run on the UI thread. Pulse grows only by whole chunks and caps the growth at the loop depth. A test should check that growing between steps at 240 BPM makes no step late, that the step grid stays exact, and that shallow is called once when the loop stops.